The run details summary lists the output concentration for each field in mg/m3 with more digits than the result warrants, which makes the averaged line long and hard to scan. These values should show one fewer decimal place. The time in seconds next to each value should stay as it is.

In TfrmRunDetails::Fill, the averaged summary loops over a.Runs. For each run it appends " %1 (%2 с);". The first argument is r.OutputConcentration, cast to Extended and scaled by 1000000 into mg/m3, then passed through FormatFixed with 4 and 3. The time goes through FormatFixed with 6 and 3. Judging by the time call, the two numbers are probably width and decimal count. I plan to change only the concentration call to 3 and 2. That lowers both the precision and the padding by one, so the number keeps the same shape with one fewer digit after the point. The seconds formatting, the trailing chop and the text of the final summary do not change.

I still need to check FormatFixed to confirm what its arguments mean. I also need to check that the width is a minimum and not a cap, so large concentrations are not truncated. Small values should still round sensibly to two places. A test should feed a known OutputConcentration into the summary and check that it prints with two decimals while the time keeps three.